When a tween's target changes while an update is still writing to the former target, its property records can keep numeric slots that were found on the old object. Later writes can then land in the wrong slot of the new target. Cached slots must always belong to the object actually being written, so that retargeting during callbacks cannot corrupt values.

Today resolveSlot caches a property's numeric slot on the first lookup against whatever target it is handed. It never checks that this object is the tween's present scope. If a callback retargets the tween partway through a frame pass, the rest of that update can still pass the former object. A slot resolved there sticks to the record and is used against the new target. A cheap fix would be to clear the slots when the target changes, but an in-flight write to the old object would just cache them again.

So I am giving the tween a flag, slotsUnsettled_, with keepsSlots() as the read side. slotFor caches only when the target is scopeObject() and the tween keeps slots. Otherwise it returns a fresh lookup. The flag should clear when the engine is idle, probably through the KeepUntilIdle mechanism with its unsettled list. Every caller of readNumber and writeNumberByName has to pass the tween now. A test should retarget from a callback mid-update and check that both objects receive correct values.